The probe's numeric options (--per-host, --total, --connect-timeout, --timeout) accept values they should not. A count such as 2.5 is silently truncated, and very large numbers, "inf" or "nan" are not rejected. These values are then converted to int or long milliseconds, which overflows or produces nonsense.

Counts should be whole numbers of at least 1, and time-outs should be positive numbers of seconds. Both need a sensible upper bound. A rejected value should get an error message that says which kind of value the option expects.

Today `number` parses the value with `std::from_chars` into a double and rejects it only when parsing fails, trailing text remains, or the value is below a minimum. That minimum is 1 for counts and 0.001 for time-outs. Nothing caps the value from above, so 1e300 or "inf" passes and is then cast with `int(...)` or `long(... * 1000)`, which is out of range. NaN passes too, because `parsed < minimum` is false for it. Fractional counts pass and get truncated. The error text also prints `int(minimum)`, so for time-outs it claims "at least 0".

A single floor cannot express the two real kinds of value. I'll change the third parameter to a `seconds` flag. Counts must be at least 1 and equal to their `std::floor`, which needs `<cmath>`. Seconds must be greater than zero. Both are capped at one shared constant, `max_number` = 1e6, which is far beyond any meaningful count or time-out and well inside int range, including after the ×1000 for milliseconds. I write the upper check as `parsed <= max_number` so that NaN fails it. The message names the expected form: "a whole number of at least 1" or "a positive number of seconds". The four call sites in `parse_arguments` pass false or true instead of a minimum.

Tests should cover the following. "2.5", "0", "nan", "inf" and "1e7" are rejected for --per-host and --total. "0", "-1" and values above 1e6 are rejected for the time-outs. "1e6" is accepted. "1.5" for --timeout yields 1500 ms. The message wording is pinned for both kinds.